The checker's kill listing reads a process's command line into a fixed 4096-byte buffer and cuts anything longer. When the word killall would actually match lies past the cut, the listing disagrees with what killall kills by name. Scan the full command line, however long, so the listing always names the same processes that killall signals.

Today the names module reads /proc/<pid>/cmdline once through sys.read_file into proc_text, a 4096-byte array. It then hands the text to parse_process_names. Only a comm of exactly the maximum length makes killall look at the command line, but in that case a long argv loses every word past 4096 bytes. A bigger buffer only moves the limit. The scan only ever needs the current word's base name, so I want the file streamed in pieces, with a callback that can stop early. That means a new read_file_pieces entry in system_ops and a real implementation. The implementation opens O_NONBLOCK and checks S_ISREG, as read_file does, so a FIFO cannot block it. It retries reads on EINTR, returns -1 on an open or read failure, and returns 0 when the file ends or the callback declines more.

Words and slashes now cross piece boundaries. So the parser keeps its state in command_line_scan: whether a word is open, and the base length so far, capped past command_name_max so an overlong base is flagged and not kept. The fake system needs read_file_pieces as well, with a small piece_size so that words straddle pieces in unit tests. An end-to-end test should start a shell whose name is longer than 15 bytes, give it a long command line, and check that the listing's pids match those real killall reports with -s 0 -v.